On the account services screen, a screen reader reads the username and email fields by their placeholder hints ("Vui lòng nhập …"), not by the titles printed above them. It also never says that email is required, even though the screen shows the red " (*)" mark. Each field should be announced by the title the user sees, with the required mark where one is shown.

Picking a debit card is also a problem. The card chooser is thrown away and rebuilt, so the reader loses its place. When the card offers are the same, the chooser should keep its rows and only update its selection.

Right now the username and email fields on this page are built by `addTitledField`, which takes the title and a required flag as loose arguments. It puts an `EKycStepFourTitleContentWithDot` line above the field, then makes the field through `fieldParams`. That helper fills in only `hintText` and `maxLength`, so `EKycEditText::configure` gets no title. It hands the input an empty title, and the accessible name apparently falls back to the hint. The title sits in a separate sibling widget, so nothing ties it to the field for a screen reader.

Setting `params.title` is not the fix. `configure` shows its own title block whenever that string is non-empty, so the page would print the title twice. What I want is a name that is only announced, never drawn. I'll add an `accessibleTitle` to `EKycEditText::Params`. `configure` passes it to the input only when `title` is empty, and the visible title block stays tied to `title` alone. To keep one source of truth, the title and required flag move into `FieldLook` next to the hint and length. `addTitledField` then reads them from the look, and the two call sites lose their loose arguments. The required mark must read the same as on screen. So the dotted-line widget gets a static `shownTitle(title, isRequired)` that appends its own " (*)" constant, and `fieldParams` uses it. The referrer look keeps defaulted, empty title fields, so its name is unchanged.

The card chooser has a different cause. `buildCardView` runs on every build and always constructs a new `EKycMultipleCards` when there is more than one offer, then puts it in the slot with `fill`. A selection in the chooser probably updates the request and triggers a rebuild. That replaces the very widget the reader is focused on, so its node disappears. The chooser needs to be updatable in place. It gets a `choose(type)` method that looks up the index the same way the constructor does and refreshes the radios only when the index changes. In `buildCardView`, if the current `cardView_` is an `EKycMultipleCards` whose `cards()` equal `cardModels_`, I reuse it and call `choose`. Otherwise I build as before. `fill` then runs only when the view actually differs from `cardView_`. This relies on `EKycCardModel` being comparable, which I still need to check.

Edge cases. If the offers change, the list comparison fails and a fresh chooser is built, which is correct. The single-card and spinner paths still build anew each time, same as today. When `openPrimeCard` is positive, `view` stays null. That differs from a shown chooser, so `fill` still clears the slot the way it does now. If nothing matches the chosen type, `indexOf` returns -1 and no radio is checked. That matches the constructor. Computing `chosen` outside the branch costs nothing on the other paths. The spinner alignment still keys off `view` after the assignment, so it behaves as before.

Other pieces have to move with this. The edit text params and `configure` change, the dotted-title widget gains its static helper, and the chooser's constructor uses the shared `indexOf` for its initial selection.

Tests should pin down three things. First, the account services screen announces "Tên đăng nhập Halvern TAVI" and "Email đăng ký dịch vụ (*)" as the two editable fields. Second, after choosing a card and letting posted events and deferred deletes settle, the chooser's option objects are still alive (guarded with `QPointer`) and keep the same accessible ids. The check should cover both starting with no card chosen and starting with the other card chosen. Third, that changed selection is still reported by the options themselves.